Today nothing stops two runs from using the same database at once. That includes the program and a command-line command, or two computers that share the data directory over the network. Concurrent runs can overwrite each other's work, and one run can re-protect the file while another still has it open.

A run should have the database to itself from start-up until it has closed and protected the file again. If another run holds it, the user should be told who holds it. If an earlier run was killed or crashed and left its claim behind, the user should be asked whether to take it over.

Today `Session::Startup` works out its paths inline. The settings file is `settingsFolder` plus "Konvix.ini". The data directory comes from `DataDirFor`, and `ResolveDataDirectory` then redoes the network-share check itself: it trims `dbPathOther`, looks for a leading double slash, parses the share and swaps in its local path. The database file is then `dataDir` plus "Konvix.dbs". Between resolving the directory and opening the database, nothing checks whether some other process already works on that file. Two sessions on one machine can open it side by side. A command-line run on another computer pointed at the same share can too.

The lock has to sit beside the database file, so every party must compute that file's path the same way. I move the path logic into shared helpers. `SettingsFilePath()` names the settings file. `DataPlacesFor` yields the data directory, whether it is on a share, the parsed share, and the folder as the user typed it. `DatabaseFileIn` names the database. The command-line side can then resolve the same places instead of keeping its own copy; that code is being reworked alongside and still needs a look. In `ResolveDataDirectory` the connect-and-ask flow stays as it is, now reading `places.onShare`, `places.share` and `places.shareAsTyped`.

The lock is taken right after `ResolveDataDirectory` succeeds. At that point the directory is known and reachable. It is also before the step that cleans up private scratch folders left by a killed run and before the plaintext-copy check, so neither touches files another live run may own. `LockDatabase` builds a `TDatabaseLock` on `DatabaseFileIn(dataDir)` and calls `Take`. There are four outcomes:
- `Taken`: it proceeds.
- `LeftBehind`: it asks through a new `ConfirmLockTakeOver` on the UI interface. The question names the holder and whether that holder is gone. On yes it calls `TakeOver`.
- `Failed`: it shows the lock path and error number.
- Anything else: it says who holds the database.

If the user declines, no second box appears, because they already chose. On every failure the lock object is reset and start-up returns false.

`ConfirmLockTakeOver` gets a default body that returns false. A UI that does not implement it therefore never takes a lock over silently, which is the cautious answer when nobody is asked.

At shutdown the lock must be released last, after the database is closed and protected again. Otherwise another run could start on a file that is still plaintext or still open. Shutdown has an early return when `FDbFileKnown` is false, and probably more exits further down. I use a `qScopeGuard` placed right after `SaveSettings`, which resets `FDbLock` on every path out. If start-up fails after the lock is taken, the lock is held until `Shutdown` runs. I should check that `Shutdown` is still called in that case. Keeping `FDbLock` as a `unique_ptr` with a forward declaration keeps the lock header out of the session header.

Tests should cover the main cases:
- A second lock on the same file reports the database in use and names the holder.
- A left-behind lock leads to the question. Declining leaves start-up false with no further message, and accepting takes over.
- A failure to create the lock reports the path.
- The lock disappears only after shutdown has finished.

The settings tests should also check that the data places follow the whole settings file, so the GUI and the command-line tool land on the same database file.